Today pierlive cannot tell a user the pier reactions of one lane from the span lengths alone. The only way to get them is a full run with a deck and a report. I want `pierlive --spans L1,L2 [--continuous]` to print those reactions on its own. It should then exit with the usual status codes, including a write error when standard output fails.

Right now main handles only Help, Version and BadUsage before it falls through to Run. That means every other invocation needs a deck and a report. The command-line parser is getting a new Reactions kind. It has already parsed the spans and computed the reactions into the lrfd part of `outputs`, so main only has to print them. I build the text into a string with `append_spans_text` from the LRFD table header, instead of streaming it, so I can check the one `fwrite` and the `fflush` together. That mirrors the write-error handling the Run path probably uses.

If either call fails, main prints "pierlive: error during write, standard output" and returns WriteError. Otherwise it returns Complete. Tests should cover two things. First, `--spans` alone, with and without `--continuous`, prints the table and exits with Complete. Second, a closed stdout gives WriteError. The parser rejects mixing `--spans` without `--lrfd` with names, file outputs, or `--truck`/`--lane`/`--im`, and those rejections belong to the parser's tests.